While a plot reads a multi-block file, it handles a window message between blocks. Today nearly any input acts on the plot in that gap. A dropped file, a key, the wheel or a menu command can zoom, scroll or start another read into the graphs being filled. A nested read then clears the busy state early, and "close others" can drop a still-reading window from the session list. During a read, the plot should ignore input that would change it. A close should take effect once the read has finished, and everything should behave normally afterwards.

Today DataReader::read sets settings().busy to 1 at the start and back to 0 at the end. In YY mode it calls processOneMessage after each block, so the plot's handleMessage runs in the middle of the read. Only MSG_CLOSE, MSG_PAINT and MSG_MOVE/MSG_SIZE look at busy. A close posts a task that retries later, and paint and resize simply return. Keys, the wheel, left and right clicks, commands and MSG_FILES_DROPPED all go through untouched. A drop therefore calls openByPath into the same plot while its graphs are half filled. The inner read also ends by writing busy = 0, which wipes out the outer read's flag. warn() flips busy to 0 and back to 1 around the error box, and that has the same effect on any nesting. closeOthers loops while the list holds more than one window. When a busy window does not leave on MSG_CLOSE, the loop removes it from the list by hand, so the window survives but is no longer listed.

A single flag cannot describe nested work, so I am replacing it with a depth count owned by the plot. A scoped guard, PlotBusy, increments the count and decrements it on exit. isBusy() reports whether the count is above zero. DataReader::read, onPaint and onMoveOrSize take the guard. warn() uses a nested PaintAllowed scope instead of flipping the flag by hand. onPaint and onMoveOrSize still test settings_.busy, so the guard probably has to keep that field in step. I need to check that against the guard's code.

Filtering the input happens once, at the top of handleMessage. changesPlot lists the messages that would alter the plot: key down, left down, left up, double click, right down, wheel, file drops, and every command or system command except close, exit session, minimize/maximize/show all, break and about. If the plot is busy and changesPlot says yes, handleMessage returns 0. Pointer moves stay allowed because they only redraw a band and the status line. The alternative is a busy check inside each handler, as paint and size already do. That spreads the policy around and is easy to forget for the next message. I am also splitting the long switch into one private handler per message, so that the dispatch stays readable next to the filter.

A close should no longer retry through posted tasks. MSG_CLOSE just calls destroyWindow. If the plot is busy, destroyWindow records closePending_ and returns, because the graphs are still in use. The pending close has to run once the last busy scope ends, and probably after the current message, so the reader never returns into a destroyed plot. closeOthers first collects the other windows, since closing changes the list, and then sends each one MSG_CLOSE. A busy window stays listed until its read ends. If the session quits while a read is pumping messages, for example on the last window's exit, read should stop. It checks runState() == RUN_QUIT after processOneMessage and breaks out, because nothing will show the rest of the file.

An edge case is the nested read: a drop that is let through starts a read that ends inside the outer one. The filter prevents this, and the depth count covers any nesting that does happen. Another edge case is a close arriving several times, through a command, a message and closeOthers. All of these should set the pending flag once and destroy the window once.

The test should read a YY file with several NEW-separated blocks into a second window. Between the blocks, the test sends a close command, a file drop, a page-down key, a wheel, a move-left command, a plain close and closeOthers from the first window. Afterwards the ranges must be unchanged, four graphs must exist with the last block's data, the window must still be created and no longer busy, and it must disappear once the pending tasks run. The same drop sent to the first window after the read must open the file normally.